Hiding a secret value in text quoted back by a server relies on a reader for JSON "\uXXXX" escapes that lives inside the JSON parser. It has a different shape from the percent-escape reader next to it. The runner's own error lines need the same hiding for its token, so that reader should become a general text helper.

Today `json::unicode_escape_at` is declared in the JSON header and returns `std::optional<char32_t>`. Its one real outside user is the value-hiding code in the secrets command (`without_value`, `spelling_ends`), which also calls `utf8::percent_escape_at`. The runner now needs the same hiding for its Authorization token. So that code is moving to a shared place, and it should not pull in JSON parser internals just to read one escape. I'll add a `constexpr int ... noexcept` version in the utf8 helpers, beside `percent_escape_at` and built on its `hex_digit`, returning -1 where no escape stands. That way both readers look alike to the caller.

The edge cases are the ones the old test pinned. A position at or past the end gives -1, as does fewer than six characters from `at`, a missing backslash or 'u', and any non-hex digit. Mixed-case hex has to work. I'll move those cases unchanged into the Utf8 tests, with an int expectation, and drop the optional include and the old JSON declaration and definition. The callers compare the result against a `char32_t` code point, so -1 converts to a huge unsigned value and probably never matches. That still needs a look.